Each process snapshot currently stats every /proc entry for its owner. For any name the kernel may have cut short, it also reads the exe link. This happens on every call, even though nearly all processes are unchanged since the previous call. The snapshot should reuse what it learnt last time about processes that are still the same. It must still report a new name after an exec or after a pid is reused, and must drop processes that have ended.

Today `snapshot` is const and does all the work for every pid on every call: `fstatat` for the owner, then `readName`. `readName` reads comm and, when comm has exactly `kCommLength` bytes, reads the exe link so `programName` can recover the full name. This is repeated work on a system with many processes. I plan to keep a per-pid record of the last comm, the resolved name and the owner. Comm is cheap and changes on exec, so each call still reads comm. The stat and the exe lookup run again only when comm differs from the stored one or is empty. To make this possible I split `readName` into `readComm` and `nameFromComm`. I rebuild the map on every call and swap it in, so pids that have vanished disappear without a separate pruning pass. `snapshot` loses its const, so the benchmarks' const instances have to change too. A cached owner can go stale, but it only decides whether to offer terminate(), which probably checks again.

One edge case is a pid reused by a different program whose cut comm matches the old one. Because the ended process is dropped from the map while its pid is absent, the new one gets a fresh exe lookup. The test should pin that down: a truncated comm with a different exe link after the pid disappears and comes back. It should also show an exec'd process reporting its new name, and an ended one no longer listed.